The benchmarks for the largest sizes, 100000 and up, run only once each. That single run also pays for the first touch of the tens of megabytes of pages its values need, which later runs in the same process do not. So those numbers come out inflated and noisy. Long runs should give figures comparable with the shorter ones.

In Registra, every type, path and size in gPassate gets a registered benchmark. The repetition count `volte` is 1 for n >= 100000, 3 for n >= 10000 and 5 otherwise. The idea was that long runs have less noise, so one run is enough. The trouble is that one run is also the first use of that size in the process. The cost of faulting in freshly allocated pages then lands entirely in the figure. The smaller sizes hide this because their later repetitions reuse memory the allocator already holds.

The simplest fix is to raise the floor from 1 to 2 and leave the other tiers as they are. That keeps the long runs cheap while giving them at least one run after the warm-up. I also update the comment to say why the minimum is two. A separate untimed warm-up pass would work too, but it would change how every benchmark is set up. This way only the count changes, in one place. A test should check that sizes at or above 100000 are registered with two repetitions and that the 3 and 5 tiers are unchanged.